The environment findings (viewer and uploader paths, UI font, colour scheme, system folders) now live in process-wide globals. Tests and callers cannot run discovery in isolation, and one result leaks into the next. Each caller should own its own set of findings, and discovery should fill those in.

Today the header declares a run of extern globals, IrfanViewPath, IrfanViewFound, UploaderPath, UIFontName, UIFontSize, ColorScheme and the folder strings. FindIrfanView, FindUploader, SelectUIFont and InitColorScheme write straight into them. A test such as the help-page check calls FindIrfanView and then reads IrfanViewPath from the global. So any earlier test that ran discovery leaves state behind, and the order of tests matters. I plan to gather these values into a struct, EnvironmentInfo, placed in its own header. Each finder then takes it by reference. I'd rather do that than reset the globals in test fixtures, since resetting only hides the shared state.

Every caller has to change: the help-page test, the program-discovery and font tests, and the application startup code, which probably needs to own one instance and pass it on. I still need to check ColorSchemeSize, because the colour-text table depends on it, so it must move with the struct. The tests should pin down a few things. A fresh instance gets filled correctly. IrfanViewFound goes back to 0 when nothing is found. UploaderPath stays empty when no uploader exists. The installed program still resolves vxview beside its own binary.